Copying a book from the local file to a PostgreSQL server is accepted even when the target database's character classification folds more letters than the file does. In a UTF-8 LC_CTYPE database, Ä equals ä and Ａ equals ａ, so the copy would merge master data the file keeps apart. Such a database should be refused, with a message telling the operator how to create one that fits, and left without any tables.

The file compares letter case only for Latin a–z. PostgreSQL folds case according to the database's LC_CTYPE, so under C.UTF-8 it treats accented and full-width letters as equal too. The copy creates its tables through CreateServerDatabase, and today that only refuses a database that already holds tables. I'll add a check before any table exists. It runs lower() on a probe string of such letters and refuses the database when the result differs from the input. The error names the database and its ctype and gives the exact create database statement with lc_ctype 'C'. I prefer probing the folding itself to parsing the ctype name, because locale names vary and the behaviour is what matters.

Because of this check, test and bench databases must be created explicitly with encoding UTF8 and lc_collate/lc_ctype 'C'. TestServer will take a ctype parameter. The copy test uses TestServer with C.UTF-8 and asserts that the message starts with the LC_CTYPE wording for that database and that the server ends up with zero tables.